The end-to-end test helper can only run Pelmora from a fresh copy in a temporary folder, which it deletes afterwards. We want tests that drive an already installed Pelmora in its own folder, and that folder must never be deleted.

Right now the Pelmora class in the integration support has one constructor. It makes a new folder under the temp directory and copies the exe there. The destructor calls Terminate and then runs RemoveTree on folder_ unless PELMORA_E2E_KEEP is set. Pointing that at an install directory would copy over the installed exe and then wipe the folder. So the helper needs a second mode that knows it does not own the folder. A plain wstring overload would clash with the existing constructor, which takes the exe path as a wstring and has a default. That is why I'm wrapping the folder in a small Installed struct with an explicit constructor.

An ownFolder_ flag, true by default, records ownership. The new constructor just moves the folder in and sets the flag to false. The destructor still terminates a running process either way, but only removes the folder when it owns it and KEEP is unset. Methods like ExePath should still resolve against folder_, which probably needs a check. A test should show that an Installed instance leaves the folder and its files in place.